The moon base scenes and the minigames each carry their own steel plate floor drawing, and the two look and behave differently. One shared floor routine should serve both, with plate spacing and shading chosen by the caller, so the scenes match and the copy goes away.

This header declares a PlateFloor taking top, width, height, plate and a light-to-dark pair. It fans its joints from a point narrowed by a fixed 0.38 factor and draws cross rows whose gap grows by 1.27 each step. The base interior has its own PlateFloor. That one takes top, bottom and width, aims its seams at a vanishing point above the middle, spaces them a fixed 96 apart and always shades from floorFar to floorNear. I'll keep the base version because it already handles perspective properly. I'll give it the plate spacing and the far and near colours as parameters, and drop the minigame declaration and its definition.

The room that calls the base version passes 96.0, floorFar and floorNear, so it should draw exactly as before. The minigame callers need switching to the moonbase version, and the argument order needs care. The old version takes width before height, the new one takes bottom before width, and both are plain doubles, so a swap would still compile. The old light colour sat at the top, and that maps to far. A render check should show the room's floor unchanged and the minigame floor in its own colours.